The localization service currently depends on the preferences layer: it holds a Preferences pointer and knows the "selected_language" key itself. Translation code should not know where settings live. It should take the starting language and a way to persist the user's choice from outside. Startup must keep the same default and saved-language behavior.

Today AppLocalizationsService::initialize takes a Preferences&, reads "selected_language" with a fallback of "ru", stores a raw _prefs pointer, and setLanguage writes the code back through that pointer. LanguageNotifier::initialize also takes Preferences and calls the service's initialize before publishing. This ties the text layer to the platform layer, and the key constant lives in the wrong place. I will change the service's initialize to take the language code plus a std::function save callback. setLanguage then calls the callback under the same copy-out-of-the-lock pattern, and resetForTests clears it. LanguageNotifier::initialize becomes parameterless and only publishes the current language.

The wiring moves next to the preferences code. A free initializeLocalization(Preferences&) in the preferences source owns the key, reads the saved value with the "ru" default, and captures prefs by reference in the lambda. So the Preferences object must outlive the service, or at least outlive any later setLanguage call. At startup the preferences are created in runProgram and passed down, so that holds, but I should confirm the secondary-window path too. Tests in the language-controls suite switch to initializeLocalization(_prefs) followed by LanguageNotifier::initialize(). A test should pin that a saved language is honored, that "ru" is used when nothing is stored, and that setLanguage persists the code under "selected_language".